The filter assistants (range, tolerance and miss) are not reachable from the command line, so users cannot run them from the CLI. Add an `assist` command that exposes these three assistants alongside the existing stats, chart and pages commands.

The header declares one register function per command group: numbers, bets, stats, charts, pages and others. `registerAllCommands` calls each of them in turn, and that call is how a group gets onto the `CLI::App`. The assistant logic lives in the analysis layer, where the tolerance assistant's draw value is being reworked to keep failures per text. Nothing in the CLI wires the assistants up yet. I want a new `registerAssistCommands(CLI::App&, CliIo&)` that follows the existing pattern, is declared with a short comment naming its subcommands, and is called last in `registerAllCommands`.

Keeping it as its own group, rather than folding it into stats or pages, matches how the header is organized, and it keeps the assist option parsing in its own source file. That source file still has to be written and added to the build. A test should check that `assist` and its range, tolerance and miss subcommands parse on the full app, and that registering them does not clash with any existing command names.